The poller writes what it finds straight into the notifications window: it calls the window to add friend requests, group and event invites, to flag wall posts and to redraw. So one poll leaves the window as a string of side effects instead of a result. The tests have to copy those call sequences by hand (header, ad row, redraw), and they can easily build a window that no real poll could produce. I want a poll to give back a plain description of what it found and how it ended. The window should update from that description alone, and the tests should state poll results, not window calls.

Today the poller takes a `NewsWindow&` as a parameter and calls into it while it runs. `wallPosts` calls `window.showWallPending()`, and each `PendingKind` carries a member pointer such as `&NewsWindow::addFriendRequest`. The window does the rest: `addItem` shortens friend names with `friendDisplayName` and `firstCharacters` up to `kMaxListNameCharacters`, drops duplicates through `itemsOf(row).add`, and `showWallPending` and `showMessagesPending` set `wallPending` and `messagesPending` on the state themselves. The tests in this file copy that protocol. Their opening lambdas call `showWallPending`, `setHeaderNew`, `rebuildAdRow(false)` and `redraw`, then return 1 or 0. A local `nothingNew` helper only calls `refreshAdLine`.

The cause is coupling. The poller's output exists only as calls on the window, so a test has to know which calls make up a "news" ending and which make up a "nothing new" one. I am moving the poller to fill a `PollOutcome`: flags for wall posts and messages, vectors of `NewItem` per kind, and a `PollEnd` of `News`, `NothingNew` or `Stopped`. The state applies the outcome and emits `changed`. The window connects that signal to `showPoll`, which replays the flags and items and then acts on the ending. `News` sets the header, rebuilds the ad row and settles. `NothingNew` refreshes the ad line. `Stopped` touches nothing else. I considered keeping a thinner window interface for the poller to call, but that still ties the poller to a widget. It also leaves the tests with the same hand-written call sequences, so data plus one signal is the cleaner way.

This file then stops talking to the window's add methods. The opening lambdas take no window and return an outcome built with the `Found(...)` builder, which probably lives in the fixture next to the new `pollWithEverything`. The fixture's `pollOpening` applies the outcome and turns `found()` into 1 or 0. The local `nothingNew(window)` goes away. The ad-line test instead applies a nothing-new outcome from a helper the fixture probably provides. The mid-command poll in the accept test applies a `Stopped` outcome carrying "Zoe", because that poll adds an entry without re-rendering the header. The loop in the emptied-list test applies a `News` outcome each time around instead of calling the adders and `redraw`.

There are edge cases to keep. Duplicate handling and name shortening no longer happen in the window's `addItem`, so they have to happen before an item reaches `showPoll`. That is probably in `state.apply`, which also has to set `wallPending` and `messagesPending` now that the window only draws. The reopening test reports 1002 and 3001 again with a `NothingNew` ending and still expects every entry exactly once. `pollWithEverything` lists 1001 twice for the same reason. `showMessagesPending` reads `state_.wallPending` to choose between a plain button and soft keys, so the state has to be updated before the signal fires. In the tests I order builder calls as group invites before event invites, to match the order `showPoll` walks the lists. The rows come out by row either way.

Other places need changes too. The poller drops its `NewsWindow` include, its window parameters and the `Reminder` argument, whose job probably moves to whoever reads the outcome. That caller still needs a look. The window source drops the UTF-8 include and the name-limit constant.

The tests should pin down a few things. A `News` outcome with only the wall keeps the window open and marks it open. An empty opening closes it. Items reported again are not added twice. A `Stopped` outcome during a page open still removes the accepted entry. A nothing-new outcome refreshes the ad line, including the non-ASCII text and the credit-line fallback.